Materials that share one generated shader program can leak constant colours into each other. When a stage of one material sets no constant colour, it draws with whatever colour the previously drawn material left in that slot. Each stage should instead always use its own colour, which is the default when none is set.

Today `ZelShaderConstFiller::BindStageTextures` writes the stage's constant colour to `VP_CONST_COLOUR_FIRST + unit` only when the stage flags include `TSF_CONST_COLOUR` or `TSF_CONST_ALPHA`. Materials of the same effect share one program, so a stage without those flags keeps the vector a previous material wrote. That is the leak. The fix is to write the vector for every bound stage whose unit is below `kConstColourCount`. I keep `device->SetTextureFactor` behind the flag check, so the device state changes only when a colour is actually in use.

The existing test asserts that slot 16 is absent. That now has to change. The test should pin that the vector is present and holds the default, with component 0 equal to 0.0f and component 3 equal to 1.0f. The neighbouring slots 15 and 17 should still carry their set values. Separately, clearing a pass texture should rebuild a generated program through `GenerateGpuProgram` when `HoldsGeneratedProgram` holds, which probably belongs with this same fix.